When an MFT record's attribute list is cut off partway, the recovery tool treats a missing $DATA as an empty file and reports success. It also cannot tell how much of a file's data was actually read before the source failed. Damaged attribute lists should be reported as corruption. The tool should also know how many bytes arrived, so that an MFT that reads nothing fails outright instead of looking like a volume with no deleted files.

Today CMFTRecord::Parse walks the attributes. Whether the walk stopped at an attribute that doesn't fit is never kept on the record. So ExtractFile sees data.found false and data.complete true, and returns 0 for a file whose data may simply have been lost. I'll keep the walker's Damaged() result in a public member, reset alongside the other flags at the start of Parse. In ExtractFile, a missing $DATA plus that flag marks data incomplete, which yields ERROR_FILE_CORRUPT_CODE. The error message also needs to cover damaged parts of the MFT, not only missing records.

ReadVolumeBytes discards how much of a failing read arrived. I'll add an optional delivered out-parameter that defaults to null, so existing callers are unchanged. It is passed through to ReadExactly, which now breaks out of its loop instead of returning and reports what it got. ExtractDataTo sums this into bytesRead, so LoadMFT can give up when fewer than a record's worth came in. Tests should pin down three cases: a truncated attribute list yields a corrupt status, a source cut off mid-run keeps its front bytes, and an MFT that reads nothing returns an error.